VRML 2.0 groups and scenes cannot be turned into an Anchor or a Transform. Tools that rewrite worlds need to wrap a group's or scene's children in an Anchor or Transform without copying or losing them. Where no such conversion applies, the node should come back unchanged if it already has exactly the requested type, and otherwise nothing.

Today Yv2Group overrides getBBox, OnFieldChanged and the traversal entry points, but not convertTo. That means a group, or the scene, gets whatever the base node does when asked to become Yv2Anchor or Yv2Transform. I am adding one free function, ConvertGroupTo, declared in the group header and taking the node, its children field and the target type. Yv2Group::convertTo and YvScene::convertTo both forward to it. YvScene keeps its own children field and derives from YvNode, not from the group, so a free function fits better than a virtual member on Yv2Group.

For the two target types the function creates a fresh node and calls setValues on the children. Both nodes then reference the same children, and nothing is deep-copied. This holds even when the source is already an Anchor or Transform: the caller still gets a new node rather than the same one. For any other type, self comes back only on an exact type match (GetType().Get() == type), not a subtype, and otherwise null. The flag argument is ignored. Tests should check three things: that the children are shared, that the result is a new node even for a same-type source, and that an unrelated type gives null.